In the Qt console's main window, the main views are painted placeholders that ignore the shared main-view logic. Connection and access hints never reach it. Commands the frame does not handle itself go nowhere. Menu enabling follows only the presenter's flags and not what the view's menu handlers decide. The lower pane is a blank panel that only prints a title instead of the real event view. There is also no please-wait window while the document reconnects. The frame should route hints, commands and menu state through the shared view logic, host the real event view, and show and close a wait window on the document's request.

Right now MainFrameView builds its splitter from a MainViewWidget on top and an EventViewWidget below. EventViewWidget only fills its area white and draws the events title, so the event log never shows. In Handle, the messages for the shutdown menu, the test menu and connection menus go only to presenter_. In OnCommand, every command the frame does not know falls into a bare default and is dropped. UpdateCommandStates enables actions from presenter_.CommandEnabled alone, and it touches only the Shutdown and Tests menus. Nothing in the document can raise a wait window, so a reconnect gives no feedback.

The cause is that the widget layer never got the shared MainViewPresenter that carries hints, menus and commands. I'm giving MainViewWidget a base_ member built from document.consoleState, document.Queue() and a host that maps its callbacks onto Qt: modal check, beep, warning box, refresh, opening an address, and wait handling through the document. The frame reaches it through base(). For each menu message I keep the presenter_ call and also call base().EnableShutdownMenu, EnableTestMenu or SetMenusForConnection with a MenuBarState menuBar_ kept on the frame. A new kSetAllMenus message goes straight to SetAllMenus with message.wParam. I could have folded menu state into presenter_, but menuBar_ records the menus by position the way the view's handlers leave them, so letting the base write into it and the frame read it is simplest.

In UpdateCommandStates an action without a check state is now enabled only when both presenter_.CommandEnabled and base().CommandEnabled are true, the latter being nonzero. Every menu in menus_ now takes its enabled flag from menuBar_.enabled. Help is the edge case: its index in Menu is not its slot in the bar, so I map it to kMenuPositions - 1. Shutdown and Tests still also need the presenter's flags.

Unhandled commands go to base().OnCommand. That call needs a DialogOpener, and the real dialog windows aren't wired up yet. For now I pass a local opener whose Open returns an empty result, so those commands run their non-dialog paths and no dialog opens. The real EventView replaces EventViewWidget. It gets the document, presenter_.preferences(), a null third argument, a callback into OnCommand so its own commands route through the frame, and the splitter as parent. The stretch factors stay as they are.

For the wait window I set document_.showWait and closeWait in the constructor. showWait reuses an existing WaitDialog and only updates its message, otherwise it creates one with the kWaitCaption string. closeWait deletes it. Keeping it in a QPointer means a dialog that is already gone reads as null, so the delete does nothing and the dynamic_cast fails cleanly. The destructor clears both callbacks so the document never calls into a dead frame. The includes grow for the string table, dialog base and event view.

Tests should run the offscreen frame fixture. After a connect, the view's menu handlers should drive the bar's enabled state, including Help at the last position. Connection-menu messages should flip the menus. An unhandled command should reach the base without opening anything. A repeated showWait should keep one window and change its text, and closeWait should remove it, also when called twice.